When a recording fails because the disk (or the user's quota) is full, the record job only reports a generic failure. The cause should be kept, so the app can tell the user plainly that the disk is full rather than that the recording simply failed.

RecordWorker::Run lowers its own priority, calls Encode, and posts either kRecordFinishedMessage or kRecordFailedMessage. A false result from Encode carries no cause. The encoders' writers only say that a write failed, so the reason is lost, except that the failing system call leaves it in this thread's errno. I could thread an error code through every encoder's writer, but that touches each encoder. Reading errno on the same thread right after Encode returns is much smaller, and it matches the errno-based check the CD reader uses for its write failures.

I clear errno before Encode so an old value cannot leak in. Only on failure do I set diskFull_ from ENOSPC or EDQUOT. The header gains DiskFull(), to be read after Join. The thread join orders the plain bool write before that read. Callers handling the failure message still need to pick up DiskFull, and that needs a look. A test should fail a write with ENOSPC and expect DiskFull true, and should expect it false for a different write error.